The same string-table numbers are written out by hand in several source files. The first page title (703) is declared separately in the group checks, the value checks and the parameter operations. The group-check and operation message numbers are local literals as well, and the tests use their own names for the job result codes. If one copy drifts, a dialog or log line silently shows the wrong text. I want one shared, named set of these string IDs that all of these places use, with every number and every message left exactly as it is today.

Today the group-check file opens its anonymous namespace with seven private constants. kMsgWrongValues is 902, kMsgSameCodes 1001, kMsgMacAddress 1411, kMsgWepKey 1412, kMsgDhcpClientId 1414, kMsgUsbSerial 1415 and kPageTitleBase 703. FailItem uses 902 for both the failure's id and the format string. It looks up the page title as kPageTitleBase plus group.pageIndex. The per-group checks (command codes, USB serial, DHCP client ID, priority AP MAC addresses, WEP keys) pass their message number to Fail or FailNumbered. The value-check file declares its own kPageTitleBase of 703. The parameter operations file declares it a third time, along with kFail 1502, kGetFailed 1520 and kSetFailed 1521 for its log lines. The tests compare job results against kResultSucceed and kResultFail.

The problem is not a wrong value today. Nothing ties these copies together, so the same string-table entry can be edited in one file and not the others. The page title base is the clearest case: three independent declarations of 703, each feeding the same lookup.

I'll add a single header, core/app/string_ids.h, with a sid namespace holding the shared IDs. Each file then includes it and drops its local copies. I could keep the constants in an existing header such as strings.h, but that class is about loading and formatting text, not about which entries exist. A separate header of plain constexpr ints keeps the catalogue of IDs apart and cheap to include. I'm also taking the chance to name things for what they are. kPageTitleBase becomes sid::kFirstPageTitle, since it is the first title and the index is added to it. The operation log pair becomes sid::kStatusFail with sid::kDetailGetFailed and sid::kDetailSetFailed. The tests switch to sid::kStatusSucceed and sid::kStatusFail, which I take to be the same codes the job runner reports. That needs checking against its return values before I rely on it.

The key constraint is that every numeric value stays identical. These are keys into the string table, and a slipped digit would not fail to compile; it would quietly show another message. FailItem still has to return the same number as both the failure id and the lookup key. FailNumbered still receives 1411 and 1412 so the numbered MAC and WEP messages keep their placeholders. The value-check file keeps its kReason constants (64802 to 64805 and the list reason) local for now, because only that file uses them. There I only drop the duplicated page title base.

Other callers need a look too. Anything else in the project that declares 703, 1502, 1520 or 1521 locally, or uses kResultSucceed and kResultFail, should move to the shared names so the duplication doesn't survive elsewhere. While touching these files I'll also wrap the long lines in GroupCheckFailures, ValueProblem, NumberProblem, HeldBack and the round-trip test to the line limit. That is a layout change only, with no change in behaviour.

For tests, the existing parameter-operation tests already check that a full set reports success and logs "Set Parameter , Succeed". They also check that a refused set fails with its group. Switching their expectations to the sid names should leave them passing unchanged. I'd also pin the shared constants to their numbers with static_asserts or a small test: 703, 902, 1001, 1411, 1412, 1414, 1415, 1502, 1520 and 1521. A later edit to the header would then be caught rather than showing up as a wrong dialog. One group-check failure case, for example a USB serial number that is not 12 characters, should confirm the failure id and its formatted text still match.